Messages raised while a dialog is open, such as an error from the Dock Setup window, currently appear centred over the main window instead of over the dialog the user is working in. Messages should sit over the active dialog, so the user sees them where they are looking.

GuiPrompter::ask always builds its QMessageBox with m_parent as the owner. That is whatever widget the prompter was created for, usually the main window. So when a modal dialog like the dock setup reports "The row cannot be saved…", the box is centred over the main window, possibly far from the dialog. I could make each dialog build its own prompter, but callers hand in one shared Prompter. Choosing the owner at the moment of asking fixes every caller at once.

I take QApplication::activeModalWidget() first, then activeWindow(). If neither exists, or the one found is not visible (a window being torn down, say), I fall back to m_parent. That keeps today's behaviour when nothing is active, as in unattended runs. A test should open the dialog over an owner and check that a prompted message is centred over the dialog, not over the main window.